The parameter names in the event callback type aliases (TMDIChangeEvent, TMDIBeforeChangeEvent) do not follow the project's convention of prefixing parameters with "A", unlike names such as AFiles. Bring them in line so declarations read consistently across the codebase.

Today TMDIChangeEvent and TMDIBeforeChangeEvent name their parameters Sender, Index and Action. The related aliases in other headers follow the same bare style: TNotifyEvent, TCloseEvent, the button group's click, draw and wheel events, and the startup hook. Only one name, AFiles in TOnDropFilesEvent, already uses the A prefix that marks a parameter. Names inside a std::function signature are documentation only. They do not affect type identity, so changing them alters no behaviour and breaks no caller or handler assignment.

I'm renaming them to ASender, AIndex and AAction here. I'm applying the same prefix to every sibling alias in the other headers, so the convention holds everywhere and not just in this file. I'm not renaming the enums or the aliases themselves, since code refers to those. There is nothing behavioural for a test to pin down; a clean build is the check that matters.